The window program only ever opens Form1. A user who has computed a curve, or who has measured glow-curve files on disk, cannot get at the analysis window, which does the fits, peak-shape, initial-rise, Bucci and heating-rate methods. I want two ways in. Starting the program with --analysis followed by any number of curve files should open the analysis window alone, with those files loaded. When the program starts normally, asking to analyse the current curve from Form1 should open the analysis window. Each window should show up in the task bar under its own name and icon.

Today main sets the floating-point environment, the window icon, the desktop file name "tscsim" and the Qt translator. It then builds Form1 inside RunGuarded, shows it and runs the event loop. There is no branch on the command line. Form1 now carries AnalyzeAction, which raises the AnalysisRequested signal and keeps the last good curve in ComputedCurve(). Nothing in main answers that signal yet, so the action does nothing.

For the command-line route I read QApplication::arguments() after the application object exists, because Qt has already removed its own options by then. Only the first real argument is checked against "--analysis", and everything after it is passed on as file paths. Because the choice comes that late, the desktop-file name has to be set after it. It becomes "tscsim-analysis" for the analysis window and stays "tscsim" otherwise. That means moving the existing call below the argument check, not setting it twice. I put the analysis path in a small helper that mirrors the Form1 path. It builds the window under RunGuarded and returns 0 if construction threw. It shows the window, calls OpenFiles only when files were given, and then runs exec.

For the Form1 route I don't want to build an analysis window at startup. Most sessions never use it, and a failure while building it would then block Form1. Instead a launcher object owned by Form1 (parented to it, so created with a bare new) listens for AnalysisRequested and creates the window on demand. It probably hands over ComputedCurve() when there is one. The launcher's own behaviour still needs a look, for example reusing one window across requests and how it treats an empty optional.

The edge cases to cover are "--analysis" with no files, which should open an empty window, and the flag given in a later position, which should fall through to Form1. Tests should check that a command line of exactly "--analysis" opens the analysis window rather than Form1. They should also check that the desktop-file name matches the window chosen, and that Form1 keeps a launcher child which answers the action.